The CLI line test and the CLI scan test each define the same small record of a found module, the same function that reads the modules out of the scan's JSON, and the same metatype declaration. These should be defined once and shared by both tests, so they cannot drift apart.

Today the line test's anonymous namespace holds a Found struct with baud, parity, stopBits, station and identity, plus a defaulted operator==. It also holds modulesOf, which parses the JSON's "modules" array into Found values, with identity defaulting to -1 when it is absent. Q_DECLARE_METATYPE(Found) follows the namespace. The scan test holds a copy of all of this that differs only in keeping the parsed document in a local. Keeping two copies means a change to the output format has to be made twice.

I'll move the struct, the parser and the metatype declaration into a shared header, scanfinds.h, and include it from both tests. Both then drop their local definitions. The header needs to bring in the QJsonDocument, QJsonObject and QJsonArray includes and guard against double inclusion. The metatype declaration has to stay at namespace scope, so any data-driven row that carries Found still compiles. Both suites should pass unchanged afterward. That is the test: the parsed results, and comparisons through operator==, behave exactly as before.